The station's line and name from VarnexLine.ini (Line, StationName) are read by the same routine that checks the service settings (ServiceUrl, Token, Timeout). That routine must be handed the computer's name and carries the names in its result. The names should be read and checked on their own, and the service-settings check should concern only the service. The outcome must not change: a name the service would refuse still refuses the file, and the computer's name with no line stands.

Today `InterpretLineSettings` takes `LineProfileValues`, which includes `line` and `stationName`, along with the computer's name. It trims both names and runs `NameProblem` on Line and then StationName. If either fails, it returns early with `station` still holding the computer's name and an empty line. Only after that does it look at ServiceUrl, Token and Timeout. The names, however, hold whether or not the service settings are usable, and `ReadLineConfig` only wants them for `config.station`. So I give them their own function in the header, `NamesFromProfile(line, station, computerName)`, returning a `NamesReading` with the station and a problem. `InterpretLineSettings` then takes only the values, and `LineProfileValues` and `LineSettingsReading` lose their name fields. I keep the existing ordering: Line is checked before StationName, and on any problem the computer's name stands with no line. An empty StationName falls back to the computer's name.

`ReadLineConfig` now reads the names first and carries their problem into the reading. It interprets the service keys only when the names pass, so a bad name still refuses the whole file as before.

The unit test needs separate cases. For the names: the trimmed line, the default to the computer's name, a 128-byte name accepted, and 129 bytes or a control character (including a two-byte one) giving the exact message with "PC" left standing. For the settings: only the defaults, the timeout, and the error messages. The fuzz harness has to split the two calls, and its length check against the record limit probably becomes a plain 128-byte bound, which drops its includes.